In the label designer, position boxes left empty or holding only "-" are written into the label as that raw text, which the scale cannot read. Such boxes should store 0. A click that picks an element without moving it should not mark the label modified.

Right now writePosition copies the typed strings straight into XPos/DownX and YPos/DownY. So "" or a lone "-" from a half-typed box ends up in the label file as-is. finishDrag always calls setPosition and then changed(), so just pressing and releasing on an element counts as an edit. The operator then gets asked about unsaved changes they never made. I'll route writePosition through LabelGeometry::number and the element's integer setPosition. That way positions stay whole millimetres and empty or sign-only text becomes 0, with Down.X/Down.Y still following the position. In finishDrag I'll copy the element first, set the position and rebuild the geometry. modified_ is then set only when the element actually differs.

The header comment on finishDrag should say that an on-the-spot press and release marks nothing. In the test, applyPosition("", "-") should give "0" for both XPos and DownY. A fresh design given finishDrag(4, 4, 4) should report modified() false. That relies on the sample label's row 4 already being at 4,4, which I still need to check against sampleLabel.